The C# declarations generated today suit only 32-bit processes. Handles and pointer-sized values come out wrong for 64-bit code. Users want an option, saved in the settings like the other style choices, that produces C# right for 64-bit processes. Settings files of people who never turn it on should stay byte-for-byte unchanged.

The declaration-style header now declares five keys of section "Setings". AppendDeclarationStyle takes only the style and the entries vector and always writes those five entries, in file order. I'm adding a sixth key, "C#按64位生成", defaulting to "0", with a matching csharp64 field that the loader reads. The catch is that older files don't have this key. If I appended it unconditionally, every save would add a line to files of people who never touch the option. The options test checks that file bytes don't change when nothing changes.

So AppendDeclarationStyle also needs the ProfileFile. It writes the key when the setting is on, or when the file already has a non-empty value for it. That means turning it off after turning it on still writes "0" rather than dropping the key. SaveSettings has to pass the file through. A test should toggle the command, check the menu check mark, and check that the stored value is "1" after exit.